Two debugger commands in the Java editor's right-click menu behave badly. "Open Inspect Menu" and "Add Watch" are greyed whenever no session is debugging, and the menu never says why. They should follow the same rules as the ribbon's Inspect and Add Watch, and a greyed item should show the reason as a tooltip.

Both Inspect and the mouse value hint grab the wrong expression. On "worker" in "worker.start()" they should take "worker", the object, and never the method called on it.

Add Watch should not be offered when the cursor is not on a name.

Today `BuildEditMenu` enables the Inspect and Add Watch items from `session_->IsDebugging()` and nothing more. The ribbon decides these same commands through its own rules, so the two places can disagree. A greyed menu item also gives no hint of what it is waiting for. A user who right-clicks before pressing Run sees two dead entries with no explanation. I want the menu to ask the same rule set the ribbon uses, under the rule names "OpenInspectMenuA" and "AddWatchA". I'll pass it a `TJavaActionState` filled from the session's debugging flag and `SessionState()`. The java, page and app flags are all true, because a Java source frame showing its own menu satisfies them. Whatever reasons come back are joined into the item's tooltip, and the menu gets `setToolTipsVisible(true)` so they actually show.

Add Watch has one more condition the ribbon rules cannot know: there must be a word at the caret. Its trigger already computes that word from Scintilla's `SCI_WORDSTARTPOSITION` and `SCI_WORDENDPOSITION` inline. I'll lift that into a `WordAtCaret` helper. The menu can then check it up front and add its own reason, telling the user to put the cursor on a variable or field. The trigger reuses the same helper and skips the call if the word is empty, in case the caret moved in between.

Inspect is different. With no word the dialog can still open empty for a typed expression, so it follows only the rules.

The larger fault is what gets inspected. Inspect calls `GetTextAround(line, column, 0)`, and the hover path calls `GetTextAround` with the column plus one. Both spread around the caret, so on "worker" of "worker.start()" they yield something reaching into the method name rather than the object. What I want is the expression whose last name holds the character at the column: everything qualified before it, up to the end of that name only. Rewriting `GetTextAround` is tempting, but other callers and an existing test rely on how it behaves with mode 0. So I'll add `ExpressionEndingAtWord`. It finds where the identifier under the column ends and asks `GetTextAround` with mode -1 at that end. Mode -1 should then give the expression ending there; that still needs a check against its implementation. Identifier characters are letters, digits, `_` and `$`, as in Java.

Edge cases come next. The caret often stands just behind a word, so if the column is not in a word but the one before it is, I step back one. If neither is a word, I fall back to the old `GetTextAround(line, column + 1, 0)`, so hovering over punctuation behaves as before. A line outside `0..LineTotal()` returns empty rather than reading out of range. `GetWordUnderMouse` switches to the new function with the plain column, since the helper now handles the one-left adjustment itself.

Tests should pin the extraction on a single line such as "    worker.start(); total = a.b.count + sum;". Anywhere in "worker" should give "worker", and inside "start" should give "worker.start". Each of "a", "b" and "count" should grow the chain, "a" then "a.b" then "a.b.count". Being inside or just past "sum" should give "sum", and "total" stays alone. A simulator run should open the menu before a session and find both items greyed, with the no-debug-session reason in the tooltip and tooltips visible. It should then stop at a breakpoint and check that the items work there, and that hovering a local holding an object shows it.

The header needs declarations for `WordAtCaret` and `ExpressionEndingAtWord`, the latter public so the test can call it. The source needs to include the action-rules header.